The raster-render tests for the spectrogram's density layer and its highlight layer each build the same plot by hand. Both set the same x and y data intervals, feed it 600 sweeps, detach the highlight from the density's image, render both ways and compare. The two copies differ only in which item they draw and in one comment, so a fix to one can easily miss the other. I want that setup written once and used by both tests, with each test still checking and reporting the same thing it does now.

Today densityItem and highlightItem each create a SpectroPlot. They set the X data interval to 2400–2500 and the Y interval to -100 to -30, call setData(sweeps(600)), and pass nullptr to setMultipliedLayer on the spectrogram item so the highlight is not folded into the density image. Each then calls bothWays on its item with the size and a y range topped by the yTop from the data row, and compares library against fast. The only real difference is which item goes to bothWays: spectrogramItem() or highlightItem(). The qInfo label and the tolerance check afterwards are per-test and should stay in the slots.

I'll add a private static helper in the test class that takes the size, yTop and a bool for whether to draw the highlight, and returns the Difference. It has to live outside private Q_SLOTS, otherwise QtTest would try to run it as a test function. It stays static because it uses no state from the test object. The tricky part is choosing the item. bothWays probably accepts a TavPlotSpectrogram reference, and the two accessors probably return different concrete types. So I bind a TavPlotSpectrogram& with a conditional and static_cast both branches to that base, so the conditional expression has a common type. That relies on both items deriving from TavPlotSpectrogram, which I should confirm before relying on it.

I considered passing a member-function pointer or a lambda to pick the item instead of a bool. But there are exactly two layers and the plot has to be built inside the helper anyway, so a bool is simpler. The plot is local to the helper, so the item reference is used only while the plot is alive. bothWays returns images by value inside Rendered, so nothing dangles after the return. The two existing comments about the multiplied layer can merge into one comment on the helper describing both cases.

Behaviour must not change. The intervals, the sweep count, detaching the multiplied layer, and the Y range passed to bothWays all move as they are. Each slot keeps its data table, its qInfo message and its QVERIFY2 against k_itemTolerance. The existing data rows already exercise both layers through the helper, so no new test is needed. The check is that both tests still run, and still pass or fail, exactly as before.